The drop-shadow tests check the clipping report (the warning flag and the top, bottom, left and right overhangs) against a helper that recomputes it with the same per-pixel rules the shadow code uses. A mistake shared by both would pass unnoticed, and the helper is harder to read than the shadow itself. I want the test reference to cover only the shadow pixels. The report should instead be pinned by small cases whose numbers can be worked out by hand. One of those cases should clip on the right and bottom with a non-zero offset, since today only the corner case is checked by hand.

Right now `referenceShadow` returns a `Reference` that holds the accumulated shadow bitmap and a `ShadowReport`. For each source pixel with alpha, it spreads that alpha over a disc of radius `shadowRadiusForSharpness(sharpness)` around the offset centre. Along the way it grows the report. Top is raised when `cy - r < 0` and bottom when `cy + r >= H`. Left and right are raised only when the disc overlaps the image rows, that is when `cy + r >= 0` and `cy - r <= H - 1`, with `cx - r < 0` and `cx + r >= W` respectively. `MatchesThePlainAccumulation` then compares `samePixels` and all five report fields across random shapes.

The pixel half of this comparison is worth keeping. A plain accumulate-then-divide with `shadowDivisor` and floor-and-clamp to 255 really is a different path from whatever the production code does to get speed. The report half is not. It restates the same overhang formulas, including the odd-looking rule that left and right count only when the disc touches some row. That repeats the implementation; it does not check it. If that rule or an off-by-one in `r - cx` is wrong in the shadow code, it was probably copied into the reference in the same form, and the random cases will agree. The random images also only exercise the report through a max over many pixels, which hides whether a single disc is measured correctly.

So I will strip the report out of the reference entirely. `referenceShadow` goes back to returning just the `BitmapRep`. The `Reference` struct and the local `rep` disappear, and the comparison test calls `shadowOf` without a report pointer and checks only `samePixels`. I considered keeping a report check on the random cases against a simpler bound, but any formula I wrote there would again be the implementation's formula. Independent evidence has to come from numbers I derive on paper.

For that I am extending `CornerPixelReportsClipping`. It already expects left 20 with bottom and right 0 for the corner pixel. I will reset `report` and add a single pixel at (45, 40) in a 50 × 50 image, with density 50, sharpness 0 (radius 20) and offset (−5, +3). The disc centres on (40, 43). It reaches column 60 and row 63, which is 11 past the last column and 14 past the last row, 49. On the left, 40 − 20 = 20 ≥ 0, and on the top, 43 − 20 = 23 ≥ 0, so both stay at 0. The test should expect `needsWarning` true, top 0, left 0, bottom 14 and right 11. This covers the two sides the corner case does not, and it shows the offsets are applied before measuring. I will write the arithmetic in a comment so the expected values can be checked without running anything.

Resetting the report matters. The first call has already filled `left`, and if the fields only ever grow by max, a stale 20 would mask a wrong 0. Hence `report = {}` before the second `shadowOf`. The vertical-overlap condition for left and right is not exercised by this case, because the disc overlaps the rows. If that rule needs pinning, it deserves its own hand-worked case where the disc lies wholly above or below the image, so I am not claiming coverage of it here.

Nothing outside this file should need to change for this. `ShadowReport` and the `shadowOf` signature with an optional report pointer stay as they are. `std::max` is no longer used in the reference, though `std::min` and `std::floor` still are, so I will check that the includes still make sense. Other test files are separately moving toward hand-derived expectations, such as the resample mean, which fits the same aim of tests that do not echo the code.